The "tidepool.notepress" module name is written out in several places in the notepress extension, so the code has to reach back into the loaded module by that literal each time. Both chartpress and notepress copy the same optional-Markdown import check, and file reading repeats manual open/read/close code. This should be consolidated so the modules behave the same and stay in sync. Behaviour must not change.

In notepress, `cmd_notepress`, `main`, `process_markdown_alerts` and `generate_final_html` each import "tidepool.notepress" by literal name to reach `cmd_notepress`, `ALERT_CONFIG` and `PAGE_TEMPLATE`. The lookup has to go through the loaded module because a caller may have replaced those constants. I plan to add a `kModule` constant beside the logger in the header. I also plan a `module_attr` helper that imports `kModule` at each call. That way replacements still show through, and I avoid caching a module object.

The HAS_MD block appears in both notepress and chartpress. It imports "markdown", swallows only ImportError and rethrows any other error. I'll move that into `tp::try_import` so both modules share one rule. chartpress still wraps the result in `py::bool_`. For files, `read_text` and the base64 image encoder both open, read and close a file by hand. pathlib's read_text and read_bytes do that, and their errors still carry Python's messages, so I'll add `read_bytes` and use it for the image. A test should check three things: HAS_MD is False when markdown is missing, a non-ImportError still propagates, and a swapped `PAGE_TEMPLATE` or `ALERT_CONFIG` still takes effect.